Message boxes and yes/no questions with a long text open off-centre, shifted by part of the height the wrapped text adds. They should open in the middle of the screen whatever the text's length. The "Да" and "Нет" buttons should answer to Alt plus an underlined letter, as in other desktop dialogs.

Right now ShowBox and AskYesNo each call adjustSize and then move the box so its rect's centre sits at the centre of the primary screen's available geometry, all before exec. The trouble is that a long text wraps only when the box is actually laid out as it is shown, so the size I centre on is not the final one. The box ends up off by half of what the wrapping changed. Calling adjustSize earlier or a second time would not help, since the final layout happens at show time. So I'll install an event filter owned by the box that re-centres on every Resize and Show. The last of those comes with the text in place. I'll put that in a public CentreOnScreen so other boxes can use it too, and the filter returns false so the events still go through. If there is no primary screen, the box stays where it is.

For the mnemonics I'll change the button texts to "&Да" and "&Нет". The headless path prints the "Нет" answer to standard error, so the "&" has to be stripped there. That also means the translation keys change, and the translation files probably need a look. A test should check that the headless output reads "Нет" with no ampersand and that the answer is still false.